The tab bar misbehaves when many tabs overflow it. When the window grows, the bar can stay drawn with a gap, or with tabs at mixed scroll positions, until some unrelated event redraws it. A tab cut at the left edge can show its close icon without its number, so a press there closes a tab the user cannot identify. Pressing a tab cut at the right edge slides the bar and can leave that tab's close icon under a pointer that has not moved, so a second press closes it by accident. All three should be fixed and covered by tests.

The tab bar scrolls once the tabs no longer fit. With the previous and next icons it starts at six icon widths, each slot is TAB_WIDTH plus three pixels, and the last slot carries no trailing gap. That puts the scroll at the larger of zero and the tabs' total width minus the bar's visible width. Three things go wrong near the edges. After a resize the bar is probably laid out with the new width but not redrawn until a later event, such as pointer motion, brings a frame. The close icon of a tab cut at the left edge is drawn even when nothing else of the tab is visible. And the press that brings a half-visible tab into view leaves the pointer over that tab's close icon.

On the resize, the fix has to make the resize itself produce a frame with one consistent scroll for every tab. Waiting for the next input would still show a torn bar, with some tabs in their old slots and gaps between them. In the test I park the pointer once and leave it there, so that only the resize can bring the frame. I then check every slot's centre for tab colour and the column just past it for bar colour, both before and after the window grows from 800 to 1000.

For the left edge, the rule I want is simple. The close icon appears only when the tab's number fits before it. When less of the tab is visible, the icon is not drawn and a press there selects the tab and brings it into sight. Adjusting where the icon sits would only move the problem, because the user still could not tell which tab it belongs to. The test measures bright ink in bands. With 50 pixels of the second tab visible there should be ink for the number and ink in the icon's band, which sits 0.4·FONT from the tab's end and is FONT wide. With 14 pixels visible there should be no ink at all, and a press must make that tab current at the bar's left edge with a scroll of one stride and nine tabs still standing. The 855 and 819 window widths are chosen to give those two cases, and an ASSERT_NEAR guards that arithmetic. Here I nudge the pointer after the resize, because this test is about what gets drawn, not about whether the resize produces a frame.

For the slide, I plan to ignore a press on a close icon unless the pointer has moved since the bar last moved the icon under it. A timed grace period would also work, but it would depend on how fast the user is and still allow mistakes. Tying it to pointer movement matches what the user actually saw. The test sets the window to 752 pixels and uses the next icon to wrap from the last tab to the first, which resets the scroll to zero and leaves the seventh tab 50 pixels in sight. It then presses at 745 and expects the bar to slide by 50. It confirms with an assertion that 745 now lies inside the close icon. A second click with xdotool, without moving the pointer, must close nothing. Pressing the fourth tab afterwards forces a redraw, so tabs_stand_at at scroll 50 can confirm all nine tabs are still there.

Supporting pieces are small. The file needs math.h for fmaxf in the scroll formula. There is a fixture that opens nine new-file tabs and waits until each becomes current, plus a resize helper that uses xdotool's windowsize. The header comment should list the new cases, along with the second stop-signal case it also names.

Edge cases worth keeping in mind: a tab cut by exactly the icon's width, zero scroll after wrapping to the first tab, and a resize that leaves the scroll unchanged. The fixed rendering and hit-testing code still needs a careful look to make sure drawing and press handling share one visibility rule.